Today a driver configuration can only be parsed from a file on disk, so anything holding the configuration as a string, such as a document built in memory, must first write it out to a file. I want to parse JSON text directly, with the same validation, printed output and std::runtime_error behaviour as the file path form.

Right now the DriverConfiguration constructor takes a path and calls parseConfigurationFile. That function opens an std::ifstream, throws "Failed to open configuration file: " when it cannot open it, and then parses from the stream. Everything after the open step depends only on a stream. So I split that part into a parseConfiguration(std::istream&) member that both forms share. The text form is reached through a small Text wrapper holding a json string, because a second constructor taking a bare std::string would clash with the path one. It wraps the text in an istringstream and calls the shared parser. The file-open failure cannot happen for text, and nothing else differs, since both forms run the same code.

Each parse-table case should pin down that the text form prints the same stdout lines and raises the same error message. When there is an error, the test also checks that the exception's dynamic type is exactly std::runtime_error, not just something derived from std::exception. The header needs <istream> and the source needs <sstream>.